Ordering the objects by a key is coded twice: in LinearClassifyX0 (by Ax) and in BiLinearClassificationIntervals (by Adx). Each copy allocates an index array, fills it with 0..n-1 and sorts it with its own temporary key macro. The two copies should become one shared piece of code, so the two call sites cannot drift apart, and the code that follows the sort stays the same.

Today each call site builds the permutation inline. It calls WorkingStorage for an INT array of length n, sets ind[k] = k, and calls SORT(ind, 0, n - 1, INT, KEY) with a macro it defines and undefines around that one call (AXKEY in one place, ADXKEY in the other). The logic is the same; only the key array and the macro name differ. I will pull this into a helper next to FindMin and Signature. It takes n and a const double key array and returns the sorted working-storage index. Its declaration goes in the shared header beside FindMin, and both callers use it.

A function works here, but a macro would keep SORT's expansion at the call site, so the choice needs a word. The key is always a plain double array indexed by j, so a function with its own ORDERKEY macro covers both uses. In the bilinear code, rev still needs its own WorkingStorage allocation after the call. Working storage allocated inside the helper should live as long as it did at the call sites. That probably holds if it is tied to the enclosing call rather than to the C stack frame, but I need to confirm it. A test should check that both entry points return the same results as before, including when keys are tied.